When a CSV trace has more data columns than the viewer can show as curves (eight in the test case), the user has no say in which of them are loaded. Opening such a file should ask which columns to show. The first eight should be offered ticked by default, and OK should only be possible with one to eight ticked. The answer should be remembered, so the same file opens with the same choice next time. The document should then hold exactly the chosen columns, in the order of the answer. Wide logger exports are common, and the columns that matter are often not the first ones.

Opening a file goes through CtesqApp::InitInstance, which reads the trace into the document. Its curve count is capped at CtesqDoc::MAX_CURVES. I still need to check exactly what the reader does today with a header that has more columns than that, but the user is not consulted in any case. The prompt helpers already follow one pattern: SetYesNoQuestion, the save-as prompt and AfxAskSaveChanges are hooks that main wires to real Qt dialogs and that tests can replace. Column choice should work the same way. I'll add SetColumnChoice and AfxChooseColumns next to them. When no hook is installed, AfxChooseColumns returns an empty list, which the reader probably treats as "no explicit choice".

I want the dialog itself in its own unit, ChooseColumns(parent, file, columns, limit), and main installs a hook that calls it with app.GetMainWnd() and CtesqDoc::MAX_CURVES. I could put a QDialog directly inside the reading code instead, but that would tie the trace reader to Qt widgets and make opening a file untestable without a real modal loop. With the hook, the reader only sees a list of names in and a list of names out.

The dialog is a QListWidget named "columns" of checkable items inside a QDialogButtonBox. By default the first `limit` columns are ticked. OK is enabled only while the tick count is between 1 and the limit, so both zero and nine must disable it. The ticks are saved through AppSettings under a "Columns" group, probably keyed by the file path. Reopening the same file then restores the previous ticks instead of the first eight. The returned names come back in the file's column order.

There are a few edge cases. The reader has to honour the order of the answer, not the file's order, because a hook may return {"c10","c2"} and the first curve should then be c10. A remembered set may also name columns that a changed file no longer has. Those entries should just drop out, with the defaults used if nothing valid remains. Cancel should probably abort the open rather than load a silent default. That is worth deciding explicitly in the reader.

The test should start from a clean state, so it removes the "Columns" settings group first. Then it writes a CSV with a time column plus c1 to c10. It drives the modal dialog from a zero-delay QTimer that finds the active modal widget, the list by object name and the OK button. In that first run it checks that eight items start ticked and that ticking a ninth disables OK. It then ends with c9 and c10 ticked and confirms the return value is {"c9","c10"}.

A second call must show c1 unticked, which proves the choice was remembered, and it must return the same pair. Finally, with a hook installed, InitInstance on the file must offer all ten names, and the document must end up with m_nCurveCount 2 and c10 as the first curve name. The test resets the hook afterwards so other tests are not affected.